At present the program offers no way to see how the configuration being edited differs from another one. Users want to compare it with a file on disk, with a backup, or with what is currently on the radio. They want the differences grouped by area, with each entry and field showing both values. Activating a line should open the editor for that entry, and the list should update after the edit. The main use is checking whether someone, such as a dealer, changed the radio's settings, or reviewing edits before writing. Without this, users have to diff settings by eye.

Today the File menu runs New, Open, OpenBackup, Save, SaveAs, then import/export and print. The menu builder adds one plain action per command. OpenBackup calls RunBackupListDialog, which takes the workspace directly and opens whatever backup the user picks. A radio read always goes through session_.StartRead(), which replaces the configuration being edited. None of these paths can set two configurations side by side, so I need a comparison window. I also need three sources for the second configuration: a chosen file, a chosen backup, and a fresh read from the radio that must not touch the edits.

I'll add a "Compare With" entry to File with a submenu. The menu tables already describe menus as flat command lists, so rather than nest a new MenuSpec I'll add SubmenuOf(Command), which returns the file/backup/radio commands for CompareWith and nothing for every other command. The builder then attaches a QMenu to that action. I'm making the backup list dialog generic: it takes a title and a callback for what happens when a backup is chosen. Then OpenBackup and CompareWithBackup share it, and the layout test's call to it has to be updated. The radio variant goes through StartRadioOperation with a comparison flag. That flag drives a comparison read against workspace_.Current(), and OnRadioFinished shows the window instead of loading the result. The user's edits must stay modified, and no backup may be kept.

The window itself is a modal QDialog named comparisonWindow. It holds a QTreeWidget named comparisonList whose top-level items are groups such as "Channel list" and "Function Settings". Under each group are lines with the entry, the field, and the two values. A comparisonSummary label counts the differences ("2 differences") or says "No differences.". The column headers name the sources, so a backup reads "the read of …". The first difference starts as the current item and the filter field has focus. Activating a line calls back into MainWindow: EditChannel for channel lines, or Run(target.Editor) for the others, such as the Options window. After the editor closes, the presenter recomputes so the list follows the edit.

Edge cases. A comparison read runs asynchronously, so the test has to wait for the window rather than assume it opened. Comparing against the same data must still open the window and say there are no differences, not fall silent. Picking a backup may fail to load. Then the callback returns false and nothing is shown, with the error left to whatever the backup source reports through the prompter. Cancelling the backup list must not open the window either.

The end-to-end test watches for the modal window on a short timer, reads its groups, lines and summary, then closes it. The first test reads from the radio, edits channel 5's Rx to 446.10625, and sets SquelchLevelA to 7. Comparing with the radio must list exactly those two edits under their groups and leave the workspace modified with one backup only. Comparing with the backup that read kept must yield identical lines, and the header must name the read.

The second test writes the current configuration to a file, changes the squelch, and compares with that file. It checks that the first difference is current and the filter has focus. It then activates the line and checks that the editor title matches the Options menu caption. The stub puts the squelch back to 0 and closes the editor, and the list must then show "No differences.". The layout suite also gets a "comparison" case with several differing groups.